The quick update window runs its own transfer and archive logic. It juggles a response gatherer, an archive receiver, a signature-fetching flag and a chain of read/check/save steps, and the main update window has its own copy of the same work. Nothing stops a second click on the download button while the version check or a download is still running. The socket's error number is also dropped on the way to the error handler. I want the quick window to go through the same shared transfer and archive paths as the rest of the updater. It should refuse overlapping work and still show failures, resumes and saved locations in its label as it does today.

Today the QuickForm header holds a ResponseGathering, a unique_ptr to an ArchiveReceiver and a fetchingSignature_ flag. StartTransfer picks text or archive gathering from those and connects. ReadArchive then branches in one of three ways. It fails on a non-zip or not-found answer. It re-issues the request for the ".minisig" file when a key is trusted. Otherwise it goes straight to SaveArchive. RestartedArchive asks again for the whole archive when the server will not resume. All of this is a state machine spread across member functions, and it is mirrored in the main form. The only guard against overlap is whatever the button does, and nothing in the header records whether a transfer is running.

I mean to hand the HTTP side to a TransferEngine and the archive sequence (resume, signature, save) to an ArchiveFlow. The form then keeps just a Phase enum (Idle, VersionCheck, ArchiveDownload) and two callbacks, VersionEnded and ArchiveEnded. I prefer this to patching a flag onto the existing branches, because the same flow can serve both windows and the signature and restart logic lives in one place. The click handler returns early unless the phase is Idle, and every end callback sets it back to Idle. ReleaseControls has to cancel both the flow and the engine, forget the save target and reset the phase. Winsock1_Error now takes the error number as well as the description, and the socket's onError is wired directly instead of through ServerConnection. The flow gets requireZip and an onResumed hook so the "Resuming at N bytes." line still appears.

Tests should check several things. A click during the version check or a download does nothing. A failed version fetch shows FailureText, and a successful one shows ReadData. A non-zip or failed archive shows the failure and offers the download again. A successful archive replaces "Please wait for confirmation..." with the saved path. Closing the window mid-transfer leaves the phase Idle.